When two clerks create dockets for a court date at the same time, both can read the same ready citations and each put them on its own docket. Then one citation ends up on two dockets. Docket creation should behave as if the creations ran one after another. The second creation should see the first's citations as already taken, on every supported database backend.

DocketCreate opens a BrokerTransaction and then asks the broker for bkrCitation_CRC_Ready candidates for the court date. Nothing stops two concurrent transactions from reading the same candidate set before either has committed. On Postgres, ordinary isolation lets both readers go ahead. On SQLite the broker probably begins every transaction IMMEDIATE, so a second writer already waits at BEGIN. To serialise, I want the second creation to block before it reads candidates, until the first has committed its docket and marked its citations. Locking candidate rows would not be enough, because citations that are read but not yet claimed would still overlap.

A transaction-level lock keyed on a fixed constant does this. It is released automatically when the transaction ends, so there is no explicit unlock to get wrong on error paths. I'm adding TransactionLockSql to Dialect. Postgres returns an advisory transaction lock statement. SQLite returns empty because IMMEDIATE already runs writers alone. DocketCreate runs the statement only when it is non-empty. The key needs to be unique; nothing else should lock it. A test should run two creations at once and check that no citation lands on both dockets.